Today plovix runs its run loop without ever showing anything. There is no way to see the app's screen, no way to pick the device or orientation, and no way to capture a PNG picture for checks. I want a desktop window when a display is available, and headless running otherwise. I also want a snapshot mode that writes the key window to a file and exits with a failure status if that does not work.

Right now main sets the sandbox root, schedules the optional --run-for stop, runs NSRunLoop::mainRunLoop and always returns 0. Nothing configures UIDevice, so the screen size the app sees is whatever the default is. Nothing draws the window tree either. I'll keep main thin and put the display logic in a separate DisplayRunner, built from the parsed options. configureDevice has to run before anything creates windows, since UIScreen bounds depend on the device and orientation. Start goes after the --run-for timer is scheduled and just before loop.run, so snapshot timers and the first desktop frame are queued on the same loop.

The exit code has to come from the runner. A snapshot that cannot render or cannot write the file must return nonzero, or a script would never notice. There are several edge cases: no key window yet needs a placeholder, no DISPLAY or WAYLAND_DISPLAY falls back to headless, a failed window open is reported and also runs headless, and closing the desktop window ends the loop. Tests should cover a snapshot to an unwritable path returning 1, and --after delaying the capture in run-loop time. They should also check that the option parsing rejects bad devices and orientations and a negative or non-numeric --after.